The memory admission for a conversion counts only the decoded pixels. It ignores the file as read, the reader's working memory, what the stages draw, the encoder's buffers and the output. As a result, several large conversions can be admitted together and hold far more memory than the shared limit allows.

Admission should count what a conversion holds at its peak. A page whose output the format cannot hold should be refused before any pixels are read. Cancellation during the wait should end the decode. The error message should describe the cost of the conversion, not only of the pixels.

Today decodeFor builds the page's properties and sets up a PixelBudget whose grant callback receives a plain byte count for the pixels. It compares that count with the limit, which is the shared PixelMemory capacity when there is one and the per-conversion share otherwise. It holds memory when the count fits and replans the image once the hold is taken. The count leaves out everything beside the pixels. That covers the compressed file the reader still holds and the reader's scratch memory while decoding. It also covers, after decoding, the resized pictures, the encoder's copies and the growing output. The limit is therefore meant to bound the peak but bounds only one part of it.

The grant callback will take the reader's PixelCost, which carries pixelBytes and workingBytes, instead of a bare number. While reading, a conversion holds the file (properties.byteCount, clamped at zero) plus the reader's working bytes. Once decoding is done, the pixels sit beside whatever the pipeline draws and encodes. These two phases do not overlap, so the peak is the pixels plus the larger of the two. I keep the decoder ignorant of stages and encoders through a request.heldBeside callback from the pipeline, and it counts zero when the callback is absent. The alternative, having the pipeline reserve its own memory after decode, would leave a window in which the pixels are held and the rest waits, and two conversions could deadlock on each other. The sum uses __builtin_add_overflow, and an overflow counts as not granted. As a result, an absurd header yields imageTooLarge rather than a wrapped small number.

There are further changes. The budget will carry request.stop so the reader can abandon a wait. After the decode loop I call throwIfCancelled, so a stopped wait is not reported as a size error. A beforePixels hook runs with the properties before any pixel is decoded, which lets the pipeline refuse sides the output format cannot hold without paying for a decode. The message changes from "its pixels take" to "converting it takes" because wanted now includes more than the pixels. Elsewhere, DecodeRequest gains the two callbacks and encoders report their working bytes. The lossless rewrite path should probably be admitted by the same memory.

Tests should pin several things. A picture whose pixels fit but whose pixels plus encoder bytes exceed the capacity is refused with the new wording. The absence of heldBeside still admits by reading cost alone. An overflowing cost is refused. A cancelled stop raises cancellation, not imageTooLarge. A too-large output side throws from beforePixels before the reader decodes.